Filling hexahedral cavities often gives up on models that should work. Warped hexahedron faces that cannot take a pyramid are found only after the cavity boundary has been built, and often one round at a time. When a cut surface triangle has no hexahedral vertex, nothing is given up to the cavity, so later rounds repeat the same failure. Pyramid lowering keeps going even when it no longer helps. The pruning loop should make real progress each round, reach more models before its round limit, and report each round visibly instead of only at debug level.

Today `fill()` builds the cavity boundary with `build_cavity_boundary` and only then calls `index_block_faces()`. Pyramid placement runs inside the tetrahedralization loop. If `place_pyramids` reports an unplaceable quad, those faces are doomed with "a hexahedron face is too warped for a pyramid". If tetgen fails, pyramids whose triangles appear in `intersecting` are lowered, and the loop retries for as long as something was lowered. When nothing can be lowered, pyramid faces are doomed, and so are the hexahedral vertices of the cut surface triangles. Each doomed item sends hexahedra to the cavity for the next pruning round, and there are at most `MAX_ROUNDS`, currently 8.

I see three ways this stalls. First, a face too warped for any pyramid is independent of the rest of the cavity, yet it is found late and expensively. Removing its hexahedra also exposes new faces, which then need their own rounds. Second, if a cut surface triangle has no vertex below `vertices_.nb_hexahedral`, the doom step inserts nothing. The next round then sees the same cavity and fails the same way. Third, lowering repeats as long as any pyramid moves, even when the number of intersecting triangles stays the same or grows.

For the first problem I check warpedness up front. I move `index_block_faces()` ahead of everything else so `border_faces_` is ready. I collect the sorted quads of the hexahedral surfaces through `unique_vertex`. Then I doom every border face that lies on no surface and fails the new `detail::pyramid_fits`, which tests the highest apex placement tries. The whole batch goes in one round, and the failure message gives the count. Checking inside `place_pyramids` would need the boundary first, so this is cheaper. The unplaceable branch stays as a fallback. Its meaning shifts to "pyramids cut other faces however low", and it now also runs the general doom over the last `intersecting` list.

For lowering, I keep the previous `intersecting` list. A round counts as progress if it is the first one or the new list is strictly shorter. Without progress, every triangle is skipped, so `lowered` stays false and we fall through to dooming. I factor the dooming into a `doom` helper so that both exits share it. When a surface triangle touches no hexahedral vertex, the helper calls `doom_faces_near`. That function dooms the boundary surface quads whose middle lies within 1.5 times their longest side of the triangle's centre. This is a heuristic. It covers the case where the surface bends and the triangle's centre projects outside the hexahedra's faces. It may doom a few more faces than strictly needed, but that beats making no progress. It needs the vector arithmetic operators from `detail`, so I import them.

Tetgen is also gaining a gap check that fills `intersecting` with triangles no tetrahedron bounds. Because of that, the progress and doom paths now also handle that failure. That check relies on the point numbering staying stable, which the "J" switch provides. Since each round can now give up more, and the rounds are cheaper, I raise `MAX_ROUNDS` to 16. I also log each round at info level so that pruning can be seen.

Tests should pin down a few cases. A model with several warped border faces should have them all doomed in a single round, before the boundary is built, with the count in the message. A cut surface triangle without hexahedral vertices should lead to doomed nearby faces and a different cavity in the next round. Lowering should stop once the intersecting count stops falling. Faces lying on a model surface should never be doomed by the warp check.